The conversions between the model's Kyokumen/Sashite and the engine's KPosition/KMove currently sit inside the driver layer. Tsume and other non-driver code and tests have to reach into the driver to use them. The conversions should live in their own neutral place, and every caller, including the tsume solver tests, should use them from there.

This solver test checks a mate line by turning each KMove into a model::Sashite with driver::kmove_to_sashite. It then plays the move on a Kyokumen and fails if the move does not fit or is illegal. The conversion belongs to the position bridge, which currently sits under engine/driver. That placement ties tsume tests and other engine code to the driver just to cross between the two representations. The bridge is moving to engine/bridge with a bridge namespace, so here the call becomes bridge::kmove_to_sashite. I expect its signature and the nonzero-on-failure return to stay the same. The "does not fit" check keeps its meaning, and I'm bracing the early return while I touch it.

The alternative would be to keep driver:: aliases forwarding to the new location. That would leave the dependency in place, so I'd rather update every caller directly: mate jobs, tree writing, book selection, commentary, the move-walk test and the bench. I'm also re-sorting this file's includes so model_positions.h sits alphabetically with the other tests headers. I need to confirm the model_positions.h include or another include still brings in the bridge declaration here. No new test is needed: the existing solver tests passing unchanged shows the move went through.